The transport-failure tests for HttpClient cover a refused connection, a server that closes early (before answering, mid-body, mid-chunk) and a server that goes silent before the header. They do not cover a server that answers with a status line and then keeps sending header lines without ever ending the header. A client that accepts every such line would wait for ever on a misbehaving or hostile peer. I want that case covered: the request should end with a Timeout error and the usual finished/done signals. The test table should also stay easy to read and extend.

Today reportsTransportFailures takes a list of Steps and a bool closeAfter for each row, and passes both to m_server->setResponse. That bool can describe only two endings. The server either closes after the steps or goes quiet. "stall before header" is the quiet case: no steps, closeAfter false, expected Timeout. A peer that keeps talking, but never finishes the header, cannot be described in this table at all.

Such a peer is a worse case than silence. If the client's timeout is an inactivity timer that restarts whenever bytes arrive, a steady trickle of header lines could keep the request alive with no end. The header buffer might also keep growing. Whether the client restarts its timer on incoming data, and whether it limits header size, still needs a look in HttpClient itself. Either way, the test should state the wanted result: HttpClient::Timeout.

I don't want a second bool beside closeAfter. The two would clash (close and endless at once), and every row would carry one more column. Instead I replace the column with a QByteArray "after" that says what happens once the steps are sent. The text "close" means close the connection. An empty array means a stall. Any other bytes are sent again and again. Every existing close row uses a shared local close value, so those rows stay short. The old stall row becomes just "stall", with an empty after. The new "endless header" row sends "HTTP/1.1 200 OK\r\n" as its step, then repeats "X-Junk: 0123456789\r\n" for ever, and expects Timeout. In the test body, closeAfter becomes after == "close". The repeated bytes go to a new m_server->setEndless, which gets an empty array when the row closes. So an empty value must mean "send nothing more", and the stall row relies on that too. That method probably does not exist on the test server yet. It has to send the bytes over and over, probably from a timer so the event loop keeps running, and stop when the connection goes away or cleanup runs. I also need to check that it resets between rows, so that a repeat from one row cannot reach the next.

The refused row passes close while the port points elsewhere, so the server's settings barely matter there. The mid-body and mid-chunk rows keep their expected errors, WrongContentLength and UnexpectedClose. What the test should pin down for the new row is the error code. It should also show that done still arrives, since start() waits for "done" in the recorded signals, and that no header signal is emitted, because the header never completes. That holds if the row's other checks cover header signals as they do for the other failures.

While I'm in the file, I'll tidy a little. The record() helper only appends to m_signals, so the lambdas in init() can append directly. In start(), the header is built inline with u""_s literals, and the body becomes "x=1". The body's content doesn't matter to these tests, and a short body keeps the focus on the response side.

Other test files are being trimmed at the same time, but that work is separate. This test only needs the server-side support for repeated sending. After that, I'll run the whole data table and check that the new row ends in Timeout and not an UnexpectedClose or a hang.